When the registry file of a scope cannot be written, registering a COM server fails. This happens with a read-only home, with no HOME set, or when the registry folder cannot be created. A process running in such a sandbox cannot even use the classes it registers itself. The registration should instead still take effect for the current process, and the caller should be told that it was not saved and why. When the file becomes writable again, the next update should save everything the process holds.

Today registry_update takes the scope's file lock, runs the change, and writes the result atomically. Any failure along the way comes back as an error and the change is dropped. That covers a lock file that cannot be opened, a folder that cannot be made, and a missing HOME. write_atomically only returns a bool and ScopeLock keeps no message, so the caller never learns the cause. I want write_atomically and ScopeLock to produce a reason string built from strerror(errno).

When a write fails after the change itself succeeded, I keep the resulting tree in the process-wide state, keyed by scope and file, and return S_FALSE. Later updates build on that tree. registry_load returns it before it looks at the disk, and so do the classes lookups built on it. A change that returns a failure leaves nothing kept. Updates in one process run under a memory lock so the held tree is read and replaced whole. Once a write succeeds, the held entry goes away and the function returns S_OK. registry_unsaved_reason exposes the reason for the current scope only.

Tests should cover three setups: a folder blocked by a file, a file path that is a directory, and no HOME. Each should pin down the S_FALSE returns, that a refused change is not kept, and that the other scope stays unaffected, and the first two should pin down that a later writable update saves every record. The COM test should create an object through a registration that was never saved.